When the disk window replaces a ray, the old one is painted over in teal, and that wipes out whatever it crossed: ring ticks, the normal, the plane face, the glass arc. The current repair only guesses at the damage. It redraws the ticks at or below each ray's rounded angle, the normal, the face and one slice of the arc. Anything outside that guess stays broken. After a ray moves, the disk and the graph should look exactly as they did before it was drawn, with no gaps left behind, however the damage is worked out.

Today `repairLines(alphaDrawn, betaDrawn, f)` rounds each drawn angle to whole degrees, halves to even. For each of the three tick sets (5° out to 240, 15° to 250, 30° to 260) it keeps the tick at or below that angle by integer division, turns the set by 180° for the refracted side, and adds the normal and the plane face. `RepairScale` draws those lines in white and patches the arc from 270° to 315°. In the test file, the parameterised `Repair` suite pins that rounding with cases such as 44.4 → {40, 30, 30} and 22.5 → {20, 15, 0}. The `degreesOf` helper exists only to read tick angles back out of those segments. The weakness is that the whole scheme predicts which pixels the overdraw cut. Rays are two units wide, and only part of the arc is redrawn, so any mismatch leaves a visible hole.

I could widen `repairLines` to cover the neighbouring ticks and more of the arc, but that is still a guess that has to track every drawing detail by hand. Instead, the window now gives each surface a callback through `setRepair` that redraws everything that stays, namely the disk and the grid. That fits how the lens form is moving towards a `DrawStaying` that redraws from state. Ray removal in `drawRays(kTeal)` then no longer calls `RepairScale`. I still need to check when the surface invokes the callback, and that it runs after the teal overdraw rather than before it.

With `repairLines` gone from the library and its header, the `Repair` test, its `RepairCase` table and `degreesOf` have to go too. Otherwise the file won't build, and an unused static helper would trigger a warning. The refraction, ray and graph tests stay as they are. What is worth pinning next is that `diskLines` and `gridLines` still produce the full picture. The repair now depends on them completely, so any tick they omit would simply never come back.